The document list reads its rows lazily. A refill can be slow. If the list still has unread rows from the previous fill, the view may ask for more of them while the refill is running. That request must not stop or break the refill. It should wait, and the list should end up holding exactly the new fill's rows. This case needs a regression test.

One existing test, rowsAskedForDuringASlowReadWait, covers a list that asks for more rows while a slow refill waits. That case starts from a list that is reading as it shows rows. The case I want to pin down is narrower. Before the refill, the list has not fetched everything yet (FetchedAll is false), so asking for further rows means the old, unfinished result set is being read while a new fill is in progress. This is where a fetch could go to a stale query, re-enter the fill, or be treated as an interruption. I don't want to assume how TDocListModel and Fill_DocList handle this today, so the test states the expected outcome.

To build it, I insert 600 documents in an execute block into an empty corpus. I apply a filter that leaves rows unfetched. Then I change DocFilter's fAndScript so that only ids above 1300 pass, and id 1301 meets a deliberately slow subquery, a cross join over rdb$types. An `after(100, …)` callback calls FetchUpTo(400) during Fill_DocList. The test then checks four things:
- the callback actually ran;
- stat1 shows no message, so nothing was stopped;
- FetchAll succeeds;
- the list holds 300 rows starting at 1301, which shows the old rows did not leak in.

The timing depends on the slow subquery taking longer than 100 ms. That is probably true but worth keeping in mind.